The quiet-input report in the judge/detector benchmark mixes 50 Hz and 60 Hz mains hum into a single condition. When that row reports spurious notes, it cannot tell which hum frequency caused them. 50 Hz and 60 Hz hum come from different regions and sit near different pitches, so the detector may react to them differently. I want each hum frequency reported as its own quiet condition, at the same level as now. Condition names in all the result tables may get longer, and they should stay in aligned columns with the numbers lined up.

Today `quiets()` returns a list of `Quiet` entries, and each one pairs a display name with the noise stages to render. The first entry is "hum 50+60 Hz -40 dBFS" and uses both `Stage::Hum50` and `Stage::Hum60`. `runQuiets` renders each selected entry for `o.minutes * 60` seconds and counts the notes found by `notesIn`. It prints one row per condition and then a row labelled "all" that sums the notes across the conditions that ran. Because both hum tones go into one signal, any false notes from the hum land in a single count, and I can't tell whether the 50 Hz tone, the 60 Hz tone, or the two together set off the detector.

I'll replace that entry with two: "hum 50 Hz -40 dBFS" using only `Stage::Hum50`, and "hum 60 Hz -40 dBFS" using only `Stage::Hum60`. That fits the data model as it stands. `Quiet` already takes a list of stages, and single-stage entries like "DC 0.05" already exist, so I need no new type or flag. I could add a third entry that keeps the combined hum, but the separate rows are what I need to diagnose problems, and a combined row would add minutes of render time to every run. Nothing in the task asks to keep it, so I'm leaving it out.

Splitting the entry has two side effects. First, one more condition runs, so the "all" row in `runQuiets` covers `seconds * ran` with `ran` one higher when nothing is filtered out, and the total quiet run time grows by one condition's length. Second, selection goes through `selected(o, q.name)`. A filter string that worked on the old combined name may match both new names or neither, depending on how `selected` matches names. I should check that before relying on a saved filter. The same applies to files written under `o.writeDir`: if their names come from the condition name, the old hum file name won't be produced any more.

The new names aren't longer than the old one, but I'm widening the name column anyway. The longest name I can see, "white+pink noise -50 dBFS", fits easily in 34 characters. Names in other parts of the file probably build names for the judge and detect conditions, and those may be close to the limit. With `%-34s`, a longer name pushes every number after it to the right and breaks the table. I'll change the width to 38 everywhere the name column is printed, so the headers, data rows and "all" rows stay aligned with each other. That covers `printRow`, the header and both row formats in `runQuiets`, the header in `runJudge`, and the header, per-condition row and "all" row in `runDetect`. If I missed one, that table would be misaligned, so I'll search the file for any remaining `%-34s`.

Nothing else about the output changes. The numeric columns keep their widths and precision, and the CPU % expression in `printRow` still prints NAN when `audioSec` is zero. Anything that parses this output by fixed character positions would break, though, because every later column moves right by four characters. Parsing that splits on whitespace won't notice. Whether such scripts exist is worth checking.

For verification, `quiets()` should contain separate 50 Hz and 60 Hz entries, each with exactly one hum stage, and no entry should have both hum stages. A run should print both hum rows, and the "all" seconds should equal the per-condition seconds times the number of conditions that ran. A layout check should confirm that the header and data rows line up when names are close to the new width.